The setup's web-site item currently accepts any address the shell is willing to open, which is broader than intended. Only genuine web addresses should be linked there; anything else should leave the item empty. The setup output then matches what the item claims to be.

Right now WebSiteAddressForSetup passes the address through saver::IsOpenableAddress with a false flag. It keeps the address whenever that check accepts it, so anything the shell may open can end up as the site link, not just web addresses. The comment above it says the same: "an address the shell may open". That is the mismatch. The item is a web site link, so the filter should answer "is this a web address", not "can the shell open this".

Instead of tuning the boolean on IsOpenableAddress, I'll use a dedicated saver::IsWebAddress predicate from saverlib/web_address.h and swap the include. A named check states the intent, and it can't drift if the openable rules change. The other callers of open_url.h probably still need a look to see whether they want the same narrowing. A test should pin down that an ordinary web address passes through unchanged. It should also show that file paths, other schemes and empty strings give an empty result.